The wizard keeps its gallery in a single folder beside the library. That is the installed folder, and it is read-only. Ticking "Add to gallery" therefore tries to copy the finished clip into a place the user cannot write to. The gallery should instead have two parts: the shipped clips, and the user's own gallery where added clips go. Picking a gallery clip should find it in either part. When there is no user gallery at all, adding a clip must fail with a report, never copy somewhere relative to the current folder.

Today the services carry a single galleryDirectory string. placeFinishedClip builds a gallery clip's path from it, and addClipToGallery copies into it. With the services now holding a pair of folders in `gallery` (shipped and user), placeFinishedClip has to resolve a chosen gallery clip through galleryClipPath, which presumably looks in the user's gallery first and then in the shipped one. It should not just join a name onto one folder. The copy for "Add to gallery" goes only to gallery.user, never to the shipped folder. The shipped folder is read-only in a real install, and the test fixture now makes it read-only as well.

The user's folder can be empty when there is no home folder to put it in. In that case pathInFolder would yield a bare relative name, and the copy would land in whatever the current directory is. So addClipToGallery checks for an empty galleryDirectory up front and reports kIdsGalleryCopyFailed with ENOENT's text. That goes through the same path as any failed copy, so the wizard carries on. The header comment needs to mention that case.

The page listing clips and the entry that builds the services also change to use the folder pair. Tests should pin down several things. An added clip lands in the user gallery, created if not made yet. A clip in both folders resolves to the user's copy. A user gallery that is a plain file reports a failed copy. No user gallery at all reports a failure and writes nothing.